Writing a print job to a PDF file is fragile. The command line writes its pages to a file named OUT.pdf.part beside the target and renames it when done. It follows a link that already has that name, and when it fails it only says "cannot write OUT". The print window's PDF fallback writes straight over the chosen file. Instead, a PDF should replace the old file whole, or not at all. A failure, such as a full disk, should leave the earlier file intact, leave nothing beside it, and report why.

Today `PainterPrintSurface::Begin` takes a configured `QPrinter`, and the printer writes to its output file as pages are painted. The command line gets round this by pointing the printer at a `.part` name and calling `std::rename` after the job. That path opens whatever the `.part` name refers to, including a link. Its error is only the file name, with no cause. `PrinterTarget` goes through `Begin` too, so a PDF chosen in the window is overwritten in place. I want a second entry point, `BeginPdf`. It takes the file name, a `QPageLayout`, a resolution and a document name. It paints the PDF in memory and puts it in place only in `endJob`, and it reports a failure as "path: reason" through `failure()`. The command line then drops its own `QPrinter`, `.part` file and rename and passes an A4 layout at 1200 dpi. `PrinterTarget` uses `BeginPdf` whenever the printer's output format is PDF. Keeping the `.part` rename and patching it would still leave a file beside the target, and it would still give no reason for a failure.

In this test file I want to pin down a few things. First, when the directory does not exist, `BeginPdf` fails at once with "path: No such file or directory", not just the path that `Begin` gives. Second, its page width, page height and line height match a `Begin` surface on a high-resolution printer with the same layout and resolution, so output looks the same either way. Third, nothing exists under the name until `endJob`. After `endJob` succeeds, `failure()` is empty, the file starts with "%PDF-", and the directory holds only the two expected files, with no leftover temporary. The full-disk cases belong in the command-line and window tests.